Today `cyclesim run` always writes results.csv and nothing else. People who post-process in MATLAB or Octave want the results as a MAT file. Some want both files and some want only one. Right now they have to convert the CSV by hand.

There are two smaller gaps as well. A run leaves no record of the exact command line that produced it. And a pressure-enthalpy plot time that lies outside the simulated interval is drawn without any warning. `check` and `run` should both say so up front.

The `run` and `check` help should also show a worked example.

At present the run subcommand builds a RunOptions from the model, the output directory, the stop time and the sets. It leaves the choice of result writers to run_model, which creates one ResultsWriter for results.csv. After the run, plots are drawn only if the run directory contains results.csv. The check subcommand prints the model's own warnings and then a summary line. It never looks at the plots section.

For the format choice I want one string option, `--format`, taking csv, mat or both, with both as the default. CLI::IsMember rejects anything else at parse time. I considered two boolean flags such as --no-csv and --no-mat. I'm not using them because they allow the meaningless case of disabling both.

I map the string onto two booleans in RunOptions, write_csv and write_mat. The run code then handles a list of writers and never parses text. "mat" turns CSV off, "csv" turns MAT off, and "both" keeps both on. Since the default is "both", a plain `run` now also writes results.mat.

I also pass globals.command_line into RunOptions. The run code records it in summary.json, together with the sets, so every run directory says how it was made.

The plotting gate needs more than a new flag. With `--format mat` there is no results.csv, so the existing check would silently skip plots. I widen the condition to accept either results.csv or results.mat. This only helps if plot_run_directory can read the MAT file. plotting.h gains read_run_results, which falls back to results.mat when results.csv is absent. I still need to check that plot_run_directory actually uses it rather than read_results.

Plotting a time outside the results is the other edge case. The plotting code now draws the last row at or before each requested time, and it labels a time past the end with "end of the results". For a time before the first row it starts from the front row, so it probably draws the first state. ph_time_warnings reports, against the solver's start_time and stop_time, any times that fall outside. I call it from check after the spec warnings and print each result as "warning: ...". run_model logs the same warnings. That is why plotting.h has to be included here.

The footers only add usage examples, so they need no logic.

Tests should pin down several things. `--format` rejects values other than csv, mat and both. "csv" writes no results.mat, and "mat" writes no results.csv but still produces plots. The default writes both files. `check` prints a warning for a ph time beyond stop_time and prints nothing for in-range times. summary.json carries the command line and the sets.